The key-parsing fuzz target only checks that the SPKI and extension readers do not fault. When they do succeed, it never checks what they hand back. A parser could accept a BIT STRING whose unused-bits octet is not zero, or return an object identifier that is malformed, and the fuzzer would say nothing. A round trip cannot catch these cases either, because the encoder writes those fields anew. On success, the fuzzer should assert that the key bits are whole octets and that every OID it gets back is well formed. Comparisons with bare zero should use the named success code.

Today the harness runs x509_parse_spki and x509_parse_extension on the input and drops their result. The round-trip helper compares parse and write results against a literal 0. So on success nothing holds the parser to its contract. For SPKI, the bits view c should lie just after the BIT STRING's unused-bits octet, and that octet must be 0 for a key. The algorithm view a should be a valid OID. For an extension, the OID view a should also be valid. None of this is looked at, and the encoder regenerates these fields, so a comparison after re-encoding would miss a lax parser. The check has to be made on the parsed views directly.

I will gate on the return code. The SPKI reader is checked for X509_OK, and then I read c.data[-1]. That reach back is in bounds because the parser only succeeds once it has consumed the unused-bits octet in front of the bits. I pass the algorithm view to asn1_oid_check and require X509_OK. For extensions I accept any non-negative result, because x509_parse_extension may probably return a positive value on success. Testing against zero alone would skip those cases. The certificate fuzzer's new RequireSoundFields uses the same `>= 0` test.

I also switch the literal 0 comparisons in RoundTrip to X509_OK, to match the other fuzzers. asn1_oid_check has to be visible here; it probably comes from the der_reader header, which the cert fuzzer now includes, and I still need to confirm this file gets it. The fuzzer itself is the test. Any input that a parser accepts with a nonzero unused-bits octet, or with a malformed OID, should now trip Require, while inputs that fail to parse stay uninteresting as before.